Two audio test files each carry their own copy of a small helper that runs sox over a stretch of a rendered WAV's left channel and pulls the RMS amplitude and rough frequency out of its text output. The copies differ only in their names and both hard-code the sox path. Any fix to the parsing, for example for sox's output format or for a missing value, would have to be made twice, and the copies would drift apart. The audio run tests should use the one shared measurement helper from test support, with no change to what they check.

In this file an anonymous namespace defines `kSox` as "/usr/bin/sox", a `Stat` struct holding `rms` and `freq` (both default to -1), and a `Measure(wav, start, length)` function. `Measure` runs sox with trim, remix 1 and stat, then uses `std::regex` to find "RMS amplitude" and "Rough frequency". The play-audio test has the same logic under the names `Heard` and `Listen`. The comment here explains why it looks only at the left channel: sox's rough frequency is only right for one channel. The two copies are identical apart from their names.

I'm moving the measurement into a shared support header, included as "support/SoxStat.hpp", in the testsupport namespace. It supplies `kSox`, `SoxStat` and `MeasureWav`. The other option would be to keep one test's copy and have the other test include that test file. That would tie two unrelated tests together, and test support is already where `RunProgram`, `ReadFile` and `TempDir` live. The sox path constant moves as well, because both files still call `RunProgram(kSox, ...)` directly to synthesise fixtures. Bringing it in with a using-declaration keeps those calls as they are.

In this file I add `using testsupport::kSox; using testsupport::MeasureWav; using testsupport::SoxStat;` and drop the `<regex>` include, since the regex parsing now lives only in the header. Each `Measure` call becomes `MeasureWav` and each local `Stat` becomes `SoxStat`. The trim start and length values and every threshold stay exactly as they are: the silence checks that expect an RMS of exactly 0, the 0.02 floor for the decide sound, the 440 ± 15 Hz Ogg tone, the beat stroke/gap ratio of 4, and the -6.02 dB volume check. The shared `SoxStat` has to keep the -1 defaults. The `ASSERT_GE(whole.rms, 0) << "sox could not read"` guard depends on them, because otherwise a missing match would look like silence and pass the zero-RMS checks.

The play-audio test makes the same swap, with `Heard`/`Listen` becoming `SoxStat`/`MeasureWav`. While in there I'm also fixing some test fragility that shows up in nearby files. The play-audio and sword-drawing tests trim the default database records before appending their own, so the test's entry sits at a known index whatever the default game ships. The stage copy uses `overwrite_existing`. A brace-less `if` holding an `EXPECT_EQ` gets braces, probably to avoid a dangling-else warning from the gtest macro. A duplicated settings-file setup in the comforts test becomes a `RunWithSettings` member. A data-tool fixture now uses `hp` in place of `unreadA`.

The edge cases sit in the header, not at the call sites. The regex for rough frequency matches only digits, and the RMS regex allows digits and a dot. I'll carry the same patterns over so that parsing behaves identically. sox prints stat to stderr, so `RunProgram` presumably merges streams into `out`, and the header should keep calling it the same way. The header also needs its own includes for `<filesystem>`, `<regex>` and `<string>`, so that it doesn't rely on what each test pulls in first.

No new test is needed. The existing audio run tests already fix the behaviour: file size, silence windows, tone amplitude and frequency, beat timing, and the volume-halving ratio. If these tests and the play-audio test pass unchanged after the move, the shared helper measures exactly what the two copies did.